The service has no way to cap how fast it sends film files. A partner needs a per-service transfer rate limit so serving films does not swamp their link. A throttled response must still carry exactly the requested bytes, including byte ranges. Stopping the service must not hang until a slow, throttled transfer drains. Today a long transfer could keep shutdown waiting, which is not acceptable for a service that may be stopped at any time.

Service options currently carry nothing that limits throughput, so film bodies go out as fast as the socket allows. I plan to add a rate setting, in bytes per second, to `service::ServiceOptions`. The file sender will then pace its chunks against that rate. The obvious shortcut is to sleep between writes inside the content provider. But a plain sleep cannot be interrupted, so a stopped service would sit waiting for every in-flight transfer to finish. At low rates and large files that could take minutes. The pacing wait therefore has to be something stop can wake, for example a condition variable or a stop flag the sender checks. Once woken, the provider should return false or end the stream so the server thread can join. Range requests need care too: the throttle must count only the bytes actually sent, starting from the range offset, so the 206 body stays byte-exact.

For the test I'll add a fixture derived from `ServiceTest` whose `Options()` sets the rate to 64 KiB/s. The first check is a 70000-byte range starting at offset 1000 of a film. It must return 206 and match the file slice exactly. The second check starts a full-file read on another thread and waits, using a new `WaitUntil` helper, until the first chunk arrives. It then resets `m_service` mid-transfer and joins the reader. If stop still blocked on the throttle, this test would hang, which pins down the behaviour I want.